The update window's code uses a clashing mix of naming styles: the shared state structure's fields are capitalised, helper calls use snake_case or Capitalised_Underscored names, and everything sits outside the project namespace. The rest of the core is moving to one convention, lowerCamelCase for functions and fields, with the code inside the project's namespace. The update window has to follow, so that it keeps building against the renamed core and reads like the rest of the code. Nothing the user sees may change: the same addresses, options, ports, command lines and job files as before.

The update dialog reads and writes the tool's shared state through `ctx_.state`. It takes it as a `CommonState` and uses fields such as `SoftwareCode`, `LastIpAddress`, `LastUpdateOption`, `LastReadBack`, `MasterDir` and `ExeDir`. It also calls free helpers with old-style names: `Split_IP`, `Update_Options`, `port_list_entry`, `List_COM_Ports`, `join_path`, `save_ethernet_update_job` and `serial_command_line`, plus `Send_Ping` on the echo checker. In the core these are becoming `ToolState` with lowerCamelCase fields, camelCase free functions and a surrounding `cs48213` namespace. The startup code and the CLI command code are already being converted the same way. Once those headers change, this file no longer compiles, so the work here follows from that change rather than from any fault in the dialog.

The work is mechanical. Every `const CommonState& s` and the one mutable `CommonState& s` in `startUpdate` become `ToolState`, and each field and call gets its new spelling. I am not adding a typedef or an alias so that the old names keep working. That would keep two spellings alive and hide places that still need converting. A clean break makes the compiler find every remaining use.

One case needs more than a rename. `UpdateDialog::updateOptions(prefix)` is a member function, and it forwards to the free function that is becoming `updateOptions` as well. Written unqualified inside the member, name lookup stops at the class member. The three-argument call would then fail to compile, or in a worse case pick the wrong overload. So the call inside it is written `cs48213::updateOptions(...)`, which names the free function explicitly. I check the other renamed helpers for the same kind of clash with dialog members. `typedAddress`, `refreshPorts` and the rest do not match any of the new free names, so only this one needs qualifying.

Not every name moves in this pass. `ProjectDir`, `ParGenFile` and `ProjectName` stay capitalised, and so do `bankK_path` and the checker's `ping_res`. The startup code in the other files still uses `ProjectName` and `ProjectDir`, and the CLI code still uses `ParGenFile`, so their spelling has to match what the header declares. I will keep those as they are here and check the header rather than guess. Mixing `s.masterDir` with `s.ProjectDir` in one call, in `handOff` and the serial command line, looks odd but is correct as long as the header agrees.

Behaviour must not move at all. `prepareForShowing` should still fill the four address boxes only when the saved address splits and is accepted. It should still restore the option index and the read-back tick. `rememberOptions` and `startUpdate` should still store the option, read-back and typed address. The serial path should still build the same command line from the port's stored data, not the visible text. The Ethernet job should still be written into the executable's folder, and the port-presence check should still compare against "COM" plus each listed number.

A test should pin down that the round trip is unchanged. Set the last address, option and read-back in the state, show the dialog, and check the widgets. Then change them, start an update with a fake runner, and check that the state now holds the new values. Also check that the serial command line and the saved Ethernet job match what they were before, byte for byte. Building the whole project is the other check: any caller of the old names will fail to compile, which is the signal that the conversion is not finished yet.